Every dialog takes a large shared context object, such as the kernel, results, finals or settings context. That context hands each window far more than it needs and ties all the windows together. The penalty-goals dialog should declare only the services, data and neighbour windows it actually uses.

Today TElfmeterDlg takes a TKernKontext& and keeps it as a reference. It includes core/Kontext.h only to get that type, and reads services such as a.dienste from it for the TForm base. The same pattern ran through TTabelleDlg, the finals planning dialog and TEinstellDlg, each with its own broad Kontext class, but they now take a const tKontext&. Because every dialog pulls in the whole shared structure, it depends on every other window.

I'll follow the pattern TEinstellDlg now uses. It declares a nested tKontext struct with the references it needs, neighbour windows held as tNachbar so they are looked up when called, and it stores that struct by value. The Elfmeter constructor then takes a const tKontext&, and the header probably needs the same struct and member change. The include moves to core/TurnierDefinitionen.h, and whoever builds the dialog has to fill in the struct. Members that used to be pointers, like Hauptfenster, become references, so call sites that use -> need checking. A test should construct the dialog from a minimal context and confirm it still reaches its services.